The pre-run check says nothing about several problems that only show up once ffmpeg runs or once the file is played. An output with no extension goes unmentioned, even though ffmpeg picks the container from the extension. So does an output that is the same file as one of its inputs. Text subtitles that are not UTF-8 pass silently, as do streams, covers, languages or titles that the chosen container (WebM, AVI, MOV, MPEG-TS) refuses or drops. The check should report each of these in English and Chinese, with a clear next step.

Today `findings` stops early only when the command names no input or no output. After that it looks at each input for existence, readability and stream kind, then plans the output and checks a few MKV and MP4 cases: mov_text in MKV, covers in MKV, languages, and titles in MP4. Nothing looks at whether the output has an extension or is one of the inputs. Nothing looks at a subtitle's text encoding. Nothing covers the other containers a user might name. The file I am editing is the table of expected messages, `kCases`. Each entry pairs a `Finding` with its English problem and remedy and its Chinese problem and remedy, so every new kind needs a case there.

The new kinds come with templates in `kTexts` and enum entries. `noExtension` and `outputIsInput` use `path`, and `outputIsInput` also uses `input`. Two of the three subtitle kinds, `subtitleConverted` and `subtitleNotUtf8`, use `encoding`. `subtitleConverted` is the one non-error: the run has ffmpeg read the file in its own encoding. `subtitleNotUtf8` is for the window's batch file, where nothing converts. `subtitleUnknownText` is for an encoding the program does not know. The four container kinds share one shape: `stream`, plus `container` (the name a person uses, like "WebM") and `instead` (the extension to suggest). `streamRefused` may also carry a codec, and `languageNotKept` carries the language.

Building those container findings inline would repeat four field assignments in every case. So I add a small helper, `lost`, next to `stream`. It takes kind, type, index, container, instead, and optional codec and language, and builds on `stream`. Codec and language default to empty, which matches how the templates treat them: the codec sits in an optional bracket, and the language appears only where the template uses it.

The cases should pin down the exact rendered text. For `streamRefused` I want one case with a codec and one without. "audio stream 0 (ac3)" against "subtitle stream 1" proves the bracketed part drops out when the codec is empty. The Chinese side needs the same pair, with the full-width parentheses kept. Stream numbering should read as zero-based in English and one-based in Chinese, "第1条" for index 0 and "第2条" for index 1, as the existing MP4 title case does. `outputIsInput` should show that the Chinese text leaves out the input number, while the English text says "input 0 itself".

The two subtitle cases for a converted and a non-converted file differ only in kind, so one should use Big5 and the other GBK/GB18030. That makes sure `{encoding}` is filled in and not fixed text. `subtitleUnknownText` can go through the existing `input` helper, since it needs only input, path and field. For `subtitleConverted`, the remedy line "nothing to do…" is worth pinning because it appears even though the finding is not an error.

Outside this table, the check itself has to gain the extension test and the per-input `inputIsOutput` and `encodings` facts, plus the container rules. Whoever fills `CheckFacts` has to supply those new facts and set `convertsEncodings` for the run path. I still need to look at that caller. The order of the cases follows the order of `kTexts`, which keeps the table easy to compare by eye.